The slideshow/demo code accepts whatever screen mode number it is given, and an unsupported mode can leave the display unusable. Random selection of the next item can also pick the same one twice in a row. Unsupported modes should fall back to a working default, and consecutive random picks should differ whenever there is more than one choice.

The show loop has small helpers such as showInterrupted and advanceShowCounter, but nothing that checks a requested screen mode. Nothing keeps the random pick from repeating either. I want one place that whitelists the modes the show can actually drive: 0x13 plus the VESA modes 0x100, 0x101, 0x103 and 0x105. Anything else maps to 0x101. A switch that returns its input for the known values keeps this explicit. A range check would wrongly let 0x102 and 0x104 through. Callers that set the video mode probably need to pass their value through this helper, and I still need to look at where that happens.

For the pick, I draw random(n) + 1 and redraw while the result equals the previous one. The n > 1 guard stops an endless loop when there is only one choice. This assumes random(n) returns a value from 0 to n-1, which I should confirm. Tests should check that each whitelisted mode is returned unchanged and that something like 0x102 becomes 0x101. They should also check that, with n == 1, the value 1 comes back without hanging, and that with n > 1 the result is never equal to previous and stays within 1..n.